The game window has no sensible size tied to the screen it opens on, and a player cannot grow or shrink it in steps. The window should open at a height that suits the screen and resize in fixed steps from there. "Bigger" and "smaller" should only be offered while another step stays within sensible limits. Without this the board is awkward to use on different displays.

I want the sizing rules to be plain arithmetic on the screen height, kept in their own header next to the other render helpers, apart from any widget. That lets a unit test check them without a display. It also lets the menu decide whether to enable the two commands from a single value that holds both flags. On a 1080-pixel screen the steps should run 936, 792, 648 and 504, each 144 apart. The start, 936, is already too tall to grow, and 504 is too short to shrink. Stepping up from 504 has to land back on 648, so growing and shrinking must go through the same sequence and not drift.

The limits need exact checks because they sit between the steps. Height 900 may still grow and 564 may still shrink, but 563.9 may not. The test pins those boundary values as well as the step sequence and the flag pairs at 936, 792 and 504. Resizing also forces a full board redraw. That redraw can come between the computer's source click and its target click, so it must not lose the pending move. I probably need to check the redraw path and cover it with a separate opponent test.